The platform-emulation libraries (carbon, coregraphics, iokit, powerplant, windowserver, fileio, corefoundation) and the resource builder sit at the top of the include namespace next to the app's own code. That makes ownership hard to see. They should live under platform/ and tools/ groupings, with every include updated so the build still works.

This test bed, AppTestBed, pulls in QuickDraw, Resources, CoreGraphics, the QuickDraw and CoreGraphics test counters, IOKitLib, UControlRegistry, DockTile, HeadlessScreen and PngImage by bare top-level paths such as "carbon/QuickDraw.h" and "resourcebuilder/PngImage.h". Those paths sit beside "app/..." and "driverlink/...", so nothing shows which headers are platform shims and which are our own code. The directories are moving under platform/ and the resource builder under tools/. Every include of them has to be rewritten at the same time, or the build breaks. That covers the library sources themselves, their testing helpers, the app windows, and the driverlink tests.

I'm keeping the edit purely mechanical. The "app/" and "driverlink/" includes stay where they are, and the rewritten lines are re-sorted so each block stays in alphabetical order. That is why "tools/resourcebuilder/PngImage.h" lands after the platform group. I'm not adding a compatibility include path for the old names, because that would keep both spellings alive. The build system's include roots and any stale references elsewhere still need a look. No behaviour changes, so the existing tests compiling and passing is the check.